Batch mode is slower than it needs to be on large inputs. Each chunk of rows is evaluated in two halves at once, but nothing else happens while the next chunk is read from the input: reading and evaluating take turns. The output also copies every cell's text before quoting it. I'd like batch runs to keep both evaluation halves busy while the input keeps being read, and to avoid needless copying when rows are written. The output must stay byte-for-byte the same: the header first, rows in input order, and the same row and unreadable counts and input-error reporting.

In runBatch, the loop fills one chunk of up to kChunkRows records from the reader, evaluates the second half with std::async while this thread evaluates the first, appends the second half's text to out, and writes it. The header sits at the front of out and goes out with the first chunk, and a final fwrite flushes whatever is left. The reader is idle while rows are evaluated, and the writer pool is idle while the reader parses, so the two costs add up instead of overlapping.

I'll double-buffer: keep a current and a next vector of records, and start both halves on async tasks, each writing into its own element of a two-string array. Meanwhile this thread calls the read helper into next. Only this thread touches the reader, and the tasks only read current, so there is no shared mutable state beyond what the two halves already shared with the const writer. After both tasks finish I write out[0] then out[1], clear them, report progress, swap current with next, and loop on the count just read. I'll write the header up front, which makes the trailing fwrite unnecessary. I'm not adding a reader thread or a queue, because one chunk of lookahead already overlaps the two costs without extra synchronization. One side effect is that progress now reports bytesRead after the next chunk has been read, so it runs one chunk ahead of what has been written. That seems acceptable for a progress indicator. Separately, appendRow can use the new non-copying Case::view, backed by MemoryStore::view, and appendCsvCell's test for quoting can be simplified.

Tests should show that the output matches a serial run exactly, including the header. They should also check the row and unreadable totals. Cover empty input, a single row where half is zero, exactly kChunkRows rows, and several chunks with a short last one. A failed read should still set inputError.